Local variables across the codebase are still named in the capitalised style that the surrounding code reserves for parameters and fields. Examples are `Target`, `Located`, `Block`, `Field`, `Old` and `StillBound`. As a result, a reader cannot tell at a glance whether a name is a local, an argument such as `FName` or `Index`, or a member such as `FInfo`. Locals should follow the lower camel case convention. Parameters, `F`-prefixed members and public names stay as they are. Behaviour must not change. This matters for readability and for keeping new code consistent.

In this file the version-info component uses capitalised names for its parameters, members and locals. Function parameters like `FName`, `KName`, `Index`, `Value`, `Control`, `Text`, `AComponent` and `Operation` are capitalised. So are members such as `FInfo`, `FInfoSize`, `FLang` and `FDesigning`, and so are the locals declared inside the bodies. Examples of those locals are `Target` in `exeName`, `Usable`, `Exact` and `I` in `textProperty`, `Name`, `Located` and `Block` in `OpenFile`, and `First` and `Path` in `GetKey`. Because the three groups look alike, reading something like `Block.isValid()` next to `FInfo` takes a moment to work out what is local. The fix is to rename the locals only, to lower camel case. The same sweep is going through other sources, the INI editor tests, the runtime-folder helpers and the value-list model, so this file should match them.

I rename only names whose scope is the function body: local variables, loop counters and the lambda `Usable`. Parameters keep their capitalised form, because they are part of each signature and the convention keeps them that way. `Name` in `textProperty` and `Meta` therefore stay as they are, even though `P`, the lambda's own parameter, looks local. I leave `P` alone too, since it is a parameter. Members with the `F` prefix, `VersionKeyNames`, and method names like `binding`, `infoString` and `setControlText` are also out of scope.

Shadowing is the main hazard. In `setControlText`, renaming the loop variable `Name` to `name` is fine because the parameter is `Control`/`Text`. In `updateControls`, the new local `text` sits beside nothing called `Text`, so there is no clash. In `setInfoControl`, the parameter is `Index` and the loop counter becomes `i`, so they stay distinct. In `Notification`, the loop counter `Index` becomes `index`. That function has no `Index` parameter, so the rename is harmless. In `OpenFile` the local `Name` becomes `name` next to the parameter `FName`, with no conflict. One case needs care: `Property` in `setControlText` becomes `property`. That is a plain identifier, not a keyword, and no macro named `property` is likely, but I should confirm the build is clean under the project's Qt configuration. In `Notification` the local `Field` becomes `field`, and I should check that this does not collide with any member called `field`. None appears here, but the class declaration is worth a look.

The renames must leave every expression intact. I have to be careful to keep the `first & 0xFFFFu` and `first >> 16` formatting, the `value_or(QString())` fallback, and the `stillBound = stillBound || *binding(i) == old` accumulation. The `std::move(block)` into `FInfo` must also be preserved. This is a mechanical change, so I would rather do it by hand per function than with a global search and replace. A blind replace of `Name` or `Text` would hit the parameters and strings such as `"Text"` in the property lookup list, and that would change which property `textProperty` searches for.

The other files get the same treatment. In the value-list model, the local `Note` cannot simply become `note`, because that would shadow the member function `note()` it is initialised from. It needs a different name there. I should watch for the same pattern here. `exeName()` is called while initialising `name`, and the lambda `usable` is a new local, so neither shadows a function I use.

No test should need to change, because nothing observable changes. The existing tests that check version strings, control text updates and the clearing of bindings when a control is destroyed should keep passing unchanged. If I add anything, it would be a compile-and-run check that `setControlText` still writes through a lowercase `text` property when asked for "Text". That confirms the literal names in the lookup list were not touched by the rename.